The catalogue rows test checks each row's number, formula, list entry and factor, but not the note a row can carry. A wrong or missing note would go unnoticed. The test should also compare each row's note with a fifth column of the catalogue rows table. Lines with no note, and numbers that match no row, should expect an empty note. This should work without a small helper that only re-wraps text, and the table files need no changes beyond the new column.

Right now rowsByNumber looks up a row with findRow on the first field. It turns the row's position, formula and list entry into a QStringList through a local text() helper, which calls QString::fromUtf8 with the string_view's data and size. That list is compared with the first three fields, and the factor is compared on its own. Each catalogue row also carries a note (the row->note member), and nothing pins it down. So I want the note to be a fourth element of the compared list, taken from field 4 of the table line.

I use f.value(4) rather than f[4]. Most lines probably have no fifth column, and value() gives an empty string for those, so they expect an empty note without changing the data. For a number with no row, the expected list becomes the number, "-", "-" and an empty note, which still lines up with f.mid(0, 3) plus the fifth field. I also drop the text() helper and call QString::fromUtf8 on the fields directly. That probably works because it accepts a string_view-like argument as it stands, but I should check that it compiles for the note's type as well. The factor check stays as it is.

In the numbers test I also restructure the parse-sample loop: the bits value is inlined rather than kept in a local, and a comment notes that the line holds the double's bits and then the text. Its behaviour stays the same. The table file should gain notes for the rows that have one, and the test should catch a note that is wrong, missing or unexpected.